The pump-dialog header, like the other hardware and display headers, puts every function into the global namespace, along with a bare forward declaration of LinkHooks. Its functions should sit in a hardware area, and the link-hook type in the link's own area. That stops global names from colliding and shows which module owns each function.

Right now this header forward-declares LinkHooks at global scope. It also declares ShowPumpConfig, the ID window callbacks such as EditPumpId, SetPumpsID and CloseIDs, InstallPumpLinkHooks, ResetPumpDialogs and BindPumpCallbacks, all unqualified. The sibling headers for the hardware window and the general dialogs get the same treatment, as does the display header, which goes under operation. So this one wraps its declarations in namespace hardware. The LinkHooks forward declaration moves into namespace pumplink, because the type belongs to the link and not to the dialogs. InstallPumpLinkHooks then takes pumplink::LinkHooks&.

The forward declaration has to match where LinkHooks is really defined. Its defining header probably needs the same pumplink wrapping, and I still need to check that. The matching source file must define these functions inside hardware, or the declarations and definitions won't link. Call sites need qualifying too, including the place where the callbacks are bound by name. A build plus a link check is the real test. A small test could also confirm that the hook installers still fill in their members.